When a PostgreSQL source holds a timestamp or timestamptz past the year 9999, the transfer's Warning 6006 names the value as "0000-00-00 00:00:00". That is the text the driver makes of it, not what the column holds. Whoever reads the run's outcome cannot tell which value was refused or find it in the source. The warning should quote the value as the column holds it (for example "10000-01-02 03:04:05"). That row should arrive with no date in that field, and the ordinary dates beside it should arrive unchanged and without warnings.

Today ReadRow hands each field to ReadField. ReadField tries the recordset's own cell first. Whatever falls through the switch goes through Collect and ConvertField. For a DateTime attribute that cannot be read, ConvertField has one special case: IsMinusInfinity, where it builds a "-infinity" variant so the warning names the value the column holds. Any other unreadable timestamp is probably named by the driver's own text. For a PostgreSQL timestamp past 9999 that text is "0000-00-00 00:00:00", so the warning is useless. Plain dates do not have this problem, because SelectCommand already casts DBTYPE_DBDATE columns to text for PostgreSQL.

The obvious fix is to cast timestamps to text the same way dates are cast. I don't want that. Every timestamp would then lose the cheap cell path and go through text parsing, for values the driver reads perfectly well today. Instead, SelectCommand can append one extra column per PostgreSQL DBTYPE_DBTIMESTAMP attribute, after all the attributes: a CASE that yields the column cast to text only when isfinite(col) and col >= '10000-01-01', and null otherwise. The attributes' columns stay first and in attribute order, so indexes in ReadRow don't move. The class records, per attribute, the index of its extra column, or -1 where there is none. I clear that record in AddAttribute alongside selectCommand, and an accessor builds the select lazily if needed, so the record is never stale or empty when rows are read.

ReadField then takes that index. After the cell switch falls through, and only for a DateTime attribute with an index of 0 or more, it collects the extra column. If that value is neither null nor empty, it passes it to ConvertField as an optional own-text pointer. In ConvertField, a value that was not read and has an own text goes straight to DateField with that text, which should produce the warning naming it and no date. This check sits before the IsMinusInfinity check. The isfinite guard keeps infinities out of the extra column, so -infinity still takes its existing path. The pointer defaults to nullptr, so other callers of ConvertField stay as they are.

Edge cases to watch:
- For ordinary rows the extra column is null, and those rows behave exactly as before.
- If the driver somehow does read the value, the own text is ignored, because the early return needs !read.
- The extra columns sit past the attribute count n, so ReadRow never treats them as attributes.
- Non-PostgreSQL sources get no extra columns and every index is -1.
- I should still check that the cell fast path does not return early for these out-of-range timestamps. If it did, the own-text check would never run. It probably falls through, since the cell cannot hold such a date.

The test should copy a PostgreSQL table with date, timestamp and timestamptz columns into SQLite, with one row past 9999 and one ordinary row. It should pin down four things. Row 1's outcome names each attribute with its own text: "10000-01-01", "10000-01-02 03:04:05", and "10000-01-02 03:04:05+00". No "0000-00-00" appears anywhere. Row 2 has no 6006. In the target, row 1 is null in all three date columns and row 2 carries its dates unchanged.